When a tool writing a generated file is killed between opening the file and committing it, a stray temporary named after the final file with a random suffix stays in that directory for good. Nothing ever cleans these up, and they pile up beside the real files. The aim is for an interrupted write to leave nothing behind wherever the kernel and file system allow it, while keeping the whole-or-nothing replacement and the rule that a symlinked path has its target replaced. The tools also need a way to ask whether a file exists that honours the same test root.

Today `AtomicFile::open` maps the path under the test root and resolves symbolic links into `target_`. It then creates a named temporary `target_.XXXXXX` with `mkostemp`, sets its mode and wraps it in a stream. `commit` flushes and fsyncs, closes, and on failure unlinks `temporary_`. Cleanup happens only in `commit`, in `discard`, or in `open` when `fdopen` fails. A process killed by a signal runs neither, so the named temporary outlives it. Nothing else knows about these names, so they stay.

Linux can create a file that has no name at all: `O_TMPFILE` opened on a directory. If I open the temporary that way in the directory of `target_`, a killed writer leaves only an inode, and the kernel frees it when the descriptor goes away. The file gets a name only at commit, just before the rename that already happens there. I could instead sweep stale `target_.*` files at open, the way the store code now does. That only works when a lock guarantees a single writer. Generated files have no such lock, so a sweep could delete a temporary that a concurrent writer is still using. An unnamed file needs no such assumption.

To find the directory, I split `target_` at its last slash. With no slash I use "."; an empty prefix (a file directly under "/") becomes "/". A prefix that does not fit the buffer returns -1. Any failure of the `O_TMPFILE` open, including on older kernels or file systems that lack it, falls back to the existing `mkostemp` path. I record which case applies in `unnamed_`, so `open` and `commit` behave correctly for both.

Giving the file a name at commit needs some care. `linkat` with `AT_EMPTY_PATH` requires a capability an ordinary tool probably lacks, so I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never follows or replaces an existing name. To avoid collisions, the name combines the pid, a static counter and the nanoseconds of the monotonic clock, and I retry a few times on `EEXIST`. Any other error gives up. The longer name is why `temporary_` in the header grows from 272 to 300. A name that does not fit is treated as a failure. Because of all this, where `O_TMPFILE` works, the window in which a named temporary can exist shrinks to the link-then-rename step.

Several other pieces change with it. On failure, `commit` unlinks only when `temporary_` holds a name. `open` now reports errors against `target_` when no temporary name exists. When `fdopen` fails, `open` should call `discard()` rather than unlink by hand, and I still need to check that `discard` handles the unnamed case. `open` also stops overwriting `path` with the rooted copy. I add a static `exists` that maps the path under the test root and calls `access(F_OK)`, so callers follow the same seam as `open`. The header comment is updated to describe the unnamed temporary and the fallback.

Tests should run under the test root. Opening, writing and committing must produce the target with the right content and mode, and no other entries in its directory. Opening and then discarding, or destroying the object without a commit, must leave the directory unchanged. A target reached through a symbolic link must be replaced while the link stays. `exists` should report true for a committed file and false for a missing one, both relative to the root. If the test machine's file system accepts `O_TMPFILE`, exercising the named fallback separately probably needs a file system that rejects it.